A well-formed feed that holds a processing instruction with a blank before a ">" inside it, such as `<?x >?>` in a title, author or description, no longer opens. The reader's repair of stray spaces around angle brackets rewrites the instruction into something that is not XML. That repair should leave comments and processing instructions alone, just as it already leaves CDATA, so such feeds open with the instruction dropped from the field's text. Large files full of comment openings or "--" should still open, or be refused, in time that grows in proportion to their size.

Before parsing, the reader runs a text repair in `VLXParseFeed::repairText`. One step drops runs of spaces right after a "<" and right before a ">". That step goes through `outsideCdata`, which copies CDATA sections unchanged and tightens everything else. Comments and processing instructions get no such treatment. A well-formed `<description>d <?x >?></description>` therefore becomes `<?x>?>`. That is not an instruction any more, because after the target a blank or "?>" must follow, so a feed that was fine to begin with fails to parse. A comment holding " >" is changed in the same way, so its text no longer reads as it was written.

The fix I want is to broaden the set of spans the repair leaves untouched, not to teach the tightening rule about contexts. `outsideCdata` becomes `outsideKeptMarkup`. It walks each "<" outside the spans it keeps and checks whether a CDATA opening, "<!--" or "<?" starts there. If so, it copies the span through its end unchanged and tightens only the stretches in between. An unclosed CDATA section still runs to the end of the text, as it does now. An unclosed comment or instruction should count as stray characters and be tightened like any other text, so that broken input keeps getting repaired.

The cost needs care. If each opening searched afresh for its "-->", "]]>" or "?>", a file with many unclosed "<!--" would take the square of its size. So each end literal is searched with a `FeedTextScan::NextLiteral` that only moves forward, from ever later openings. The repair reads raw text, so an instruction whose text looks like thousands of comment openings goes through the same path. On the parse side, `recordError` now keeps only the first error and calls `xmlStopParser` on the first fatal error of the main context. It does this because libxml2 copies the comment read so far for each "--" it reports, and reading on after a fatal error made refusal quadratic. Errors raised without the parser, and those from an entity's content, should not stop the parse. A benchmark at 1, 2 and 4 MB covers both shapes.

Edge cases to keep in mind: text after a kept span must go back to being tightened, a "<" that starts none of the three is just skipped past, and the function still hands back the original shared string when nothing changed.

The test has to show what each field yields when it contains an instruction with a blank. An item description and an Atom html summary should give "d ", a title "d ", and dc:description, dc:title, author and itunes:author should give "d". Since dc fields come into play, `kRSS` has to declare the dc namespace. The test for plain fields takes a bool today that picks title or copyright. I replace it with a field name covering title, copyright, author, description and namespace fields. The namespace fields are read through `ExtensionTexts` on the item's or channel's `XMLExtensions()`.

I also want to pin down comments next to child markup. A title's `<b>x</b>` stays part of its text while a comment beside it is dropped, and a description keeps `<!-- note -->` as part of its HTML. Each case in the suite also checks the round trip. Reading back the output of `buildXMLData()` must succeed, which should show that the instruction never leaks out as broken markup.